The category tree store is tied to the whole data module, so the concurrent benchmark can only exercise it through that module. The store should work on a plain database connection, as the clients store already does, so each benchmark thread drives its own connection and the tree is decoupled from global data-module state.

The benchmark's run function already opens its own connection per thread and hands dm.db() to Clients. CategoryTreeStore is different: it is constructed from the data module itself, both once up front to add the "bench-" parent under the root and again inside each worker thread. The store's header is moving from holding a TdmData reference to holding a Database reference, and new tree codes come from a free NextTreeCode(db, …) that reports failure through an error string instead of a data-module member. With that, the old constructor call no longer compiles, so this file must pass dm.db() in both places.

I keep the rest of the benchmark as it is: the early returns that count 2 * connections * each as failed when connecting or adding the parent fails, and the per-thread tallies. A test should pin down that concurrent addChild calls on separate connections still yield distinct codes and that failures are counted, not lost.